The presumption-of-life list reads stored aaaammjj dates with its own parser, so it can disagree with the date periods used elsewhere. An impossible day such as 31 February is kept as a day that does not exist, and a text without a year is still accepted. Each stored date should name the same days in every list.

Today `dernier_jour` checks that the text has eight characters, reads it as one number with `from_chars`, and splits it into year, month and day. A month outside 1–12 gives 31 December of the year. A day of 00 gives the end of the month through `jours_dans_mois`. Anything else is returned unchanged, so an impossible day like 20230231 passes through as a date that does not exist. Nothing rejects a year of 0000 either. The period code already has a documented reading of the same format: the day, month or year a text names, an impossible day falling back to its month, a month beyond 12 to its year, and nullopt for another form or a missing year. Two hand-written readers of one format will drift, so I want one place that says which days a stored text names. I will expose that reading as `jours_nommes` next to `periode_de`.

`dernier_jour` then only takes the last day number of that period, turns it back into a calendar day with `jour_de_numero`, and repacks it as aaaammjj. Its signature and its callers stay as they are. I still need to check that `Jour` and `jour_de_numero` are reachable through the existing calendar include. The `charconv` include can go. Tests should pin down these cases: a full valid day, day 00, month 00, month 13, an impossible day such as 0231 (now end of February), a leap-year February, year 0000, non-digit text, and a wrong length.